The picture benchmark keeps its own private 1920×1080 screen surface and size constants. A second benchmark, for the new downscaled picture levels, needs the same screen. Move the screen setup into one shared place so both benchmarks draw onto an identical target and cannot drift apart.

Today this benchmark file defines kScreenWidth and kScreenHeight as 1920 and 1080. It also defines a Screen struct that creates an ARGB32 cairo image surface of that size plus a cairo_t, and destroys both in its destructor. The new picture-levels code in core probably wants its own benchmark, one that draws onto the same kind of screen. Copying the struct and constants would let the two benchmarks quietly diverge, and then their numbers could no longer be compared.

So I am moving Screen and the two dimensions into a small shared header, screen_surface.h, under the Quarlo::Bench namespace. This file then brings them in with using-declarations, which leaves every existing use of the names unchanged. kPictureWidth and kPictureHeight belong only to this benchmark, so they stay here. The header still needs its own cairo include, and the build rules for the benchmarks need a look so the header is reachable. No behaviour changes, so the check is simply that the benchmarks still build and run.